Rows in Rings now carry their source: the station, the journal file and the position in it. They are indexed so that a reparse can find one station's rows of a day. The storage benchmark cannot tell what that costs. It only measures a database with the new columns, so nothing shows whether the journal path, a burst and a batched backlog slow down compared with a database made before the columns existed. I want the benchmark to run those paths against both kinds of database and report each rate. It should also state how fast the with-source rows are as a percentage of the rate without.

The benchmark keeps one database per forced-writes setting in gDatabases, keyed by the int flag. Each is made with create-db.sh, and one attach with the flag's DPB item sets the header. BM_JournalPath and BM_Backlog take two arguments: forced writes and lines per read or per transaction. They record rates under fixed names such as "journal_path" or "backlog_batched" plus the forced-writes suffix. main prints each name's median next to the bare loop. Every run now lands in a schema with Station, JournalFile and JournalPos and the Rings_Source index. That means the extra bound columns and the index maintenance are paid on every insert, and there is nothing to measure them against.

A second script or a second template schema would make the comparison. I prefer to derive the old shape from the same script: create the database, then drop the index and the three columns. That way the two databases differ in exactly what I want to measure. The index has to go first, because Firebird will not drop a column an index uses. I run each DDL statement in its own transaction and commit it, through TCallDatabase and TFbStatement, after the forced-writes attach. This probably relies on the store noticing the columns are missing and inserting without them, which needs a look but is what the CallStore changes suggest.

Database gains a source flag that defaults to true. The map key becomes forcedWrites * 2 plus the flag so the two kinds never collide. The file name gets a "-nosource" suffix. Both benchmarks take a third argument for the flag. They append "_nosource" to the recorded name, so Record now takes a std::string instead of a const char*.

Registration follows: the journal path, with and without source, for a single line and a burst of 8 under forced writes, and for single lines with forced writes off. For the backlog only the batch of 500 gets a no-source twin. The by-line backlog is slow and already sized at 2000 iterations, and its cost is dominated by commits anyway. I add a comment saying what the third argument means.

The report loop lists the three new names, and the name column widens from 16 to 24 characters so "backlog_batched_nosource" fits. The strncmp on "journal" still applies, so the no-source journal rows are also compared with the bare loop that has the mark. Then a short loop prints, for journal_path/1, journal_burst/1, journal_path/0 and backlog_batched/1, the with-source median as a percentage of the without-source one. The name is split at the slash and "_nosource" is inserted before the key. A pair is printed only when both medians are positive, so a skipped or failed database prints nothing instead of dividing by zero.

Sorting the includes alphabetically comes along; it changes nothing. This is a benchmark, not a test, so what it has to pin down is its own guards. A failed creation or DDL leaves Ok false and the benchmark skips with an error. A run that stores fewer lines than its iterations is still flagged as a skip, so a no-source database the store can't write to shows up instead of reporting a fast, empty rate.